The two numeric controls, the whole-number box and the decimal box, save and load the same properties: minimum, maximum, value and Locked. Yet each one has its own save and load, and each passes its default minimum in by hand. The result is duplicated code, and a new numeric control could easily get its default wrong. The shared properties should be saved and loaded once, by the common numeric control. The decimal box should only add its decimal digits, and what is saved or loaded must stay the same.

Today ControlloNumerico only has the helpers SalvaComuni and CaricaComuni, and each takes the default minimum as an argument. Wholefield passes 0.0 and Decifield passes -1e12. Each subclass overrides SalvaProprieta and CaricaProprieta and calls the helper, and on load then calls MostraValore. That minimum default already reaches the constructor as valoreMin. So I will keep it in a const member, minimoPredefinito_, and stop threading it through calls. With that in place the base class can override SalvaProprieta and CaricaProprieta itself, and show the value at the end of loading.

Wholefield then loses its overrides completely. Decifield extends the base. On save it takes the base bag and adds CifreDecimali with default 2. On load the order matters: it must read CifreDecimali before delegating to the base. The base load ends in MostraValore, which formats the text by the number of decimals, so reading them afterwards would leave the text formatted wrongly. Loading still sets the fields directly and bypasses the property setters' checks. Only Locked goes through setLocked, and only when the key is present. I will move that note into the header.

A round-trip test should pin down a few things. A Wholefield must omit ValoreMin when it is 0, and a Decifield must omit it when it is -1e12. Loading a bag that has no ValoreMin must restore each control's own default. A Decifield loaded with a non-default decimal count must show its value with that many decimals. The form headers' leftover forward declarations of the numeric classes can be dropped wherever they are no longer used.